When make is stopped, its process group gets a fixed grace period after the polite signal before it is killed. Tests that check what outlives that request are flaky on a loaded machine because the fixed period can expire first. They need a way to lengthen it.

Today, in start(), when a running make is stopped, each live group gets SIGTERM and a killAt deadline built from the constant kGraceMs. A second stop sends SIGKILL directly. The constant cannot be changed from outside. A test that wants to see a child still alive after make ended, or until the editor quits, races that deadline. On a slow or busy machine the kill can land before the test looks.

I'll add a per-instance stopGraceMs to the private data, defaulting to kGraceMs, so normal behaviour stays the same. A public setter on RunMake lets tests change it, and start() uses it when it builds the QDeadlineTimer. I'd rather not make the constant tunable globally or add an environment switch, because one setter on the singleton is the least intrusive option. The SIGKILL path on a second stop does not look at the value. The header needs the declaration. The tests set 8000 ms where the child must outlive make's end, and 600000 ms where only quitting the editor should end the child. Because RunMake is a singleton, a value set in one test probably carries into later tests unless someone resets it.